The add/edit ban dialog can ban only by nickname and address. A player who reconnects from another address walks straight through. A player whose address is unknown cannot be banned at all. Admins want to enter a player's SteamID in the dialog and choose whether the ban matches the address, the id, or both. The id should be stored the way the server engine writes it. A bad id, or a choice that needs an id or address that is missing, should be refused with a clear message.

Today the entry values carry a nickname, address, duration, reasons and comment. FillPendingBan copies the nickname and address straight into the pending ban. FieldsOfEdit returns only texts and numbers: nickname, address, comment and the reason flags always, and length, type and end only when the duration changed. There is no id at all. I add a steamId and an IdMatch to the entry values, and a steamId to NicknameAndAddress so the players window can pass along the id the server showed.

Validation goes in one pure function, EntryIdProblem, so the dialog and the tests share it. The function checks three things. A typed id must parse through ReadSteamId, and the message uses the refusal text. A match other than Ip needs an id. Both also needs an address. Each message starts with the field to fix. SuggestedMatch picks the default. With an address it suggests Both, without one it suggests Id, and if the text names no account (LAN or BOT ids) it falls back to Ip. In FillPendingBan I store id->EngineText(), so STEAM_1 input becomes STEAM_0. The match is kept only when an id was read. An id ban whose nickname is not live takes the id as its nickname so the entry stays listed.

For edits, the stored ban needs an id timestamp. I stamp it with the start the record keeps through the edit, passed in as storedStart, not a fresh time. When the id is cleared, the three id lines must be erased, not left stale. So EditedFields gains an erased list, and the caller that applies edits must honour it. That caller and the dialog's new SteamID field and match combo also change. Tests should pin the cases of EntryIdProblem and FillPendingBan, the erased list for id-less edits, the storedStart stamp, and the dialog's suggested match.